`q47v info` has two problems. It prints the file name and the record-kind bytes exactly as they are, so a hostile or damaged file can put control or escape bytes on the terminal. It also returns success even when its output could not be written, for example into a full device. Both should be fixed: text taken from the file must come out printable, and a failed write must end with a clear error message and a non-zero exit status, the same way across all the verbs.

Right now RunInfoVerb sends path and each kind character through printf unchanged, and it always returns 0. The kinds come straight from the file's bytes, so anything can be in them. Dump already checks fflush and ferror at the end, but it has its own message for that, and info does nothing of the kind. A shared header, text_output.h, is coming in with PrintableText to escape non-printable bytes and FinishOutput(verb) to flush, report and give back success. I'll use both here: wrap the path and every kind in PrintableText, and return FinishOutput("info") ? 0 : 1. Sharing these is better than copying dump's fflush check into each verb, because then info, dump and settings all give the same "writing the output failed" error, and the test expects it to include the system reason.

Dump gets the same escaping for text and CSV. JSON is left out because it escapes on its own. Settings also needs to check its output before it saves anything. The test should send info, dump and settings into /dev/full and expect status 1 with "No space left on device". It should also put 0x1B and 0xFF into a header field, check that they come out as \x1B\xFF, and check that dump output is only printable ASCII plus newlines.